The fault-injection checker flags false rule breaks for book commands. Today it treats both keep.fm and rename.fm as untouchable for every book command. For most book commands, keep.fm is an ordinary file of the book and may lawfully lose or change variable formats. It should stay protected only when the command reads it as its list. The rename table is never part of the book and must always be protected. The summary line's wording for the injection sampling rate also reads awkwardly and should be clearer.

In CheckDocuments, a document counts as a target, meaning its variable formats may change, when the command is confirmed and destructive. For a book command, that covers every document except keep.fm and rename.fm. For a document command, it covers only the user's active document. Excluding keep.fm for every book command is too broad. keep.fm is the list only for CommandRemoveNonlistBook. For other book commands it is just a book file, so legitimate deletions or renames there get reported as "without the user's confirmation". rename.fm is the rename table, which is no file of the book, so it stays excluded always.

I'll compute the name once and derive a "list" flag: the name is rename.fm, or the command is CommandRemoveNonlistBook and the name is keep.fm. Target becomes confirmed && destructive && !list && (book || d == user). That also excludes the list files for document commands, which is harmless because the user's active document probably isn't one of them. I should check that the number field and that constant exist as I expect. I'll reuse the name in the Break message and update the comment. A test should confirm that a book command other than remove-nonlist may alter keep.fm without a break, that remove-nonlist altering keep.fm still breaks, and that rename.fm always breaks. Separately, the summary's "every Nth injection" wording becomes "one injection in N".